The latency benchmark measures every proxy delay in its own block, one after another: all runs at 0 ms, then all at 1 ms, then all at 5 ms. If the machine's load drifts during the benchmark, for example when another job starts, that drift lands on one delay and not the others. It then looks like an effect of latency. The comparison between delays should be fair. Any change in machine load over the session should affect each delay about equally, so the 0 / 1 / 5 ms figures stay comparable. The per-delay cost of a bare statement should be measured the same fair way.

In main today, the outer loop runs over kDelays. It builds a bench::DelayProxy for the current delay on the stack and runs runClient reps times through it. Then it takes one bareStatementMs sample, reads lateness, connections and realTime from the proxy, and calls testdb::stopApp before the proxy goes out of scope. The warm-up run, which throws away its samples because the first window start pays for fonts, styles and caches, happens only inside the d == 0 iteration. So each delay owns a contiguous stretch of wall-clock time. Anything that shifts the machine's speed partway through biases whichever delay was running at that moment.

The fix is to interleave: for each repetition, visit every delay in turn. That needs all proxies alive at once, because each proxy accumulates its own lateness and connection counts across the whole session. I'll keep them in a std::vector of std::unique_ptr<bench::DelayProxy>. They go behind pointers rather than in the vector directly because a proxy presumably owns a listening socket and threads and shouldn't be moved. I could instead rebuild a proxy on every visit, which the current code hints at. But then lateness and connections would have to be summed by hand, and per-run setup would add noise. One long-lived proxy per delay is simpler.

The warm-up moves out ahead of the interleaved loop. It runs through proxies[0] with listStatements switched off via std::exchange, and it clears samples[0] of each action as before. Since the timed runs for delay 0 happen later, clearing only slot 0 still drops exactly the warm-up data. I should check that sw.delay starts at 0 at that point, because the warm-up samples land in whatever slot sw.delay names. Before, the loop set it to 0 first. Now I'm relying on its initial value, which probably is 0, but that needs a look.

The bare-statement cost gets the same treatment. I'll take one bareStatementMs per delay per repetition, store them in a per-delay vector, and report the median, so this figure is also spread over the session. Each call then does fewer selects, so I'll cut its internal count from 41 to 21. stopApp and resetting sw.proxy to nullptr move after the loop, since the app now stays up across delays. The proxies are cleared explicitly before the second loadAverage reading, so their shutdown falls before that reading and their threads are gone by the time results print.

The progress message changes to report whole runs done, not runs per delay. To check the change, I'll run with a small reps and confirm three things: each delay still reports connections and lateness, the warm-up samples don't appear, and the bare figure for each delay comes from reps samples. I also need to confirm that runClient reconnects through whichever proxy sw.proxy names on each call, since switching proxies between runs now depends on that.